The C++ sources are formatted inconsistently. Short `if` bodies sit on their own line in some places and on the same line in others. Some one-line function bodies are crammed onto the signature line. Some lines run well past a reasonable width. Trailing comments are padded with varying amounts of space, access specifiers are indented differently, and include order depends on who last edited the file. I want the whole codebase, including the settings code, the database layer, headers and tests, brought to one consistent, tool-enforced style. This keeps reviews focused on real changes. Behaviour must not change.

The settings code, which covers `programDirectory`, `findFileNoCase`, `LocalizaIni`, `InstallSettings::fromFile` and `CaminhoDados`, is correct but follows no single layout. Guard clauses like `if (s.dll.isEmpty())` put their one-statement body on a separate line. Free functions such as `localSeparator`, the one-argument `LocalizaIni`, `CaminhoDados(kind)` and `forecastSetting` squeeze their whole body onto the signature line. The `terminalServices` comparison in `LocalizaIni` runs long. The database layer in `Tdm` and the settings header show the same mix, and so do the tests. None of this is a bug. It is drift from hand formatting with no agreed rules, and it makes every later change noisier than it needs to be.

I am not going to fix a few spots by hand. I am adopting one formatter configuration and applying it to every file in one pass. Short `if` statements go on one line with their condition. Free-function bodies always get their own braces and lines, while short in-class accessors like `yearForFileName` stay inline. Lines beyond the column limit wrap, with continuation indentation, which affects the `TERMINAL_SERVICES` comparison, the `Tdm` constructor's initializer list and `databaseFileName`. Trailing comments keep alignment within a block but use minimal padding. `protected:` gets a small indent inside the test fixture class. Reformatting only the files I happen to touch would keep the codebase mixed for a long time. One sweep makes the diff large but trivially reviewable, and after it a formatting check can be enforced.

What I must guard against is any semantic change hiding inside the whitespace. Joining `if (!dir.endsWith(localSeparator())) dir += localSeparator();` onto one line is harmless. I still want to confirm that no dangling-`else` or brace-less loop changes meaning. The `for` loop in `findFileNoCase` keeps its body on the next line, and only the inner `if` is joined. The comment that `QFile::copy` never overwrites must stay attached to the copy call it explains. The default credentials and the environment-variable overrides in `fromFile` must be byte-for-byte the same in value. Only their line breaks may move.

The include reordering in the settings test is the one change with a possible compile-time effect. With `data/Settings.h` first, that header now has to be self-contained rather than leaning on `data/IniFile.h` being included earlier. That is probably already true, and it is a property worth having. If it fails to build, the fix belongs in the header, not in reverting the order.

The same configuration has to be applied to the `Tdm` source, the settings header and the test files, along with the other sources in the project, so the style is uniform rather than per-file. Tests get reformatted too. This includes the parameterised `CaminhoDados` cases, whose long `PathCase` initialisers wrap, and the `EXPECT_EQ` whose failure message moves to its own line. Test strings such as the expected paths and the `why` explanations must keep their exact content.

The existing suite is what should pin this down. The `CaminhoDados` cases, `InstallSettings` reading, the `LocalizaIni` terminal-services copy tests and the ini-write tests should all pass with no edits to their expectations. If any expectation needs touching, something other than formatting slipped in. Beyond that, running the formatter a second time should produce no further changes, which shows the configuration is stable before anyone relies on a formatting check.